A WebSocket opened from a request with a transfer time-out can hang indefinitely while it connects. This happens with a silent peer, a stalled TLS handshake, or a certificate trust decision that never arrives. The opening handshake should honour the request's time-out, fail with a timed-out URL error, and leave connections that opened in time alone.

The constructor wires the `QWebSocket` signals, routes `sslErrors` to `challenged()`, and then calls `open(m_request)`. `QWebSocket` ignores `transferTimeout()` on the request. A peer that accepts TCP and then says nothing, or a challenge handler that never calls its completion, therefore leaves the socket pending forever, and no closed callback ever fires. I plan to start a single-shot `QTimer` for the request's timeout, only when it is positive, parented to `m_socket` so that it dies with the socket. When it fires, it does nothing if `m_didOpen` or `m_ending` is set. Otherwise it records a `URLError::timedOut` failure, unless `m_failure` already holds one so an earlier cause is not overwritten, and then aborts. Aborting should send the failure through the existing disconnect path, though I still need to check that this path reports `m_failure`.

I will document in the header that the timeout bounds the opening handshake. The tests should cover a silent TCP server and a handler that never answers, each expecting `timedOut` and no connection. They should also cover a connection that opens within its timeout and stays open well past it.